Reading the first and last lane out of a text like "Bahn 1 bis 4" only works by writing straight into the current match. Other code, such as the new competition dialogs, needs those two lane numbers without a current match being required and without that match being changed.

Today ZweiZahlenLesen does two jobs at once. It returns early when there is no AktWettkampf. It reads the first lane with BahnZahl at position 6. If the text is at least 12 characters long, it reads the last lane at position 12, or at 13 when character 11 is a space. The one-lane form gives the same number for both. Then it stores the two numbers in ErsteBahn and LetzteBahn. Nobody can get the parsed pair without a match, and nobody can get it without overwriting the match.

I'll move the parsing into its own function, BahnbereichLesen, which returns a std::pair<int, int>. It gives {0, 0} when no first lane is found. ZweiZahlenLesen then calls it and keeps its old checks: no match means return, and a first lane of 0 means return with nothing written. Its behaviour stays the same.

The header needs a declaration, a comment, and an include of utility. A test should pin down three cases: "Bahn n" gives {n, n}, the range form with and without a space at character 11 gives both lanes, and text with no lane gives {0, 0}.